Places read from the places list end up filling the settings dialog, but that dialog refuses a time zone beyond 14 hours, a latitude beyond 90 degrees and a longitude beyond 180 degrees. Today a line with such values still shows up as a place, and choosing it yields values the dialog won't take. Such lines should not appear as places at all. Places exactly at the limits must still be accepted.

Right now OrteLesen keeps a line once its three numeric fields pass IstGradZahl. That check only looks at the form of a number: optional sign, digits, optional decimal part. It never looks at size. So a zone of 15, a latitude of 90.01, a longitude of 180.5, or a 22-digit zone all pass. They then reach the settings dialog, which rejects them. I'll add one predicate, OrtImBereich, that compares the absolute values of breite, laenge and ut against the dialog's limits. Those limits are the GrenzeBreite, GrenzeLaenge and GrenzeZeitzone constants, which probably have to be declared next to the other shared declarations so the dialog and the reader use the same bounds. OrteLesen calls the predicate after the format check and skips the line if it fails. I prefer this to clamping, because a clamped place would be wrong.

The test has to cover both sides of each limit. It should accept -180, -14 and 14, and 90 exactly. It should reject 15, 90.01, 180.5 and the very long digit string. It should also reject -14.5, which passes the format check, since the pattern allows a sign, digits and one dot, but lies beyond 14 hours. Every place that comes back should survive the OrtEintrag/OrtAusEintrag round trip with a valid zone that is still within range.